The global `infochainelecture` in this file looks unused and should be removed. `preparecartelecture` keeps its scratch board and saved chain table in function-local statics. These should become file-private scratch state, so that the function's hidden persistent state is visible at file scope.

Today `preparecartelecture` declares `static TPlateau copie` and `static TInfoChaine sauve` inside the function. It copies the board into `copie` and uses `sauve` as a saved chain table. A global `TInfoChaine infochainelecture` also sits at the top of the file, and nothing in this file reads it. Related files are turning their function statics (for example the `prises` scratch lists) into named scratch variables in anonymous namespaces with a short comment. I want this file to follow the same pattern. I move the two statics into an anonymous namespace as `copielecture` and `chaineslecture` and bind them with references named `copie` and `sauve`, so the function body stays the same.

Storage duration is unchanged: the objects still persist across calls, so the logic keeps its behaviour. The difference is that file-scope objects are constructed at static initialisation instead of lazily on first call, which should be harmless for plain tables. Before I drop `infochainelecture`, I still need to search the project for any other use and for any `extern` declaration in a header. Tests should confirm that `preparecartelecture` gives the same marks as before across repeated calls.